The report tool reads a day's recording and lists, for each channel, how long it was busy and when. It says nothing about who held a channel on the frequency board. The board keeps a journal of that same day: who logged on to which channel, whether wide, who logged off. I want the report to use that journal when there is one. Each channel should name its pilots and give the busy time while nobody held it, in the CSV, on the page and in the table. This is the way to spot transmitters that are on air without a claim. By default the journal is YYYY-MM-DD.tafel.csv next to the recording. It can also be named with --tafel. A named journal that cannot be read is an error.

Today the tool runs the recording through Protokoll::AnalyseProtokoll and writes a fixed set of nine columns, from Kanal to the last busy end, as text, CSV or HTML. Report::Columns() and the text and CSV headers both build on kColumns. Nothing in the analysis holds board data, so the output cannot say who held a channel.

The data already exists. It is the board's journal, a semicolon file with the columns Zeit, Ereignis, Band, Kanal, Pilot, breit and Kennung. Rows are logons ("angemeldet"), logoffs ("abgemeldet") and "nicht angemeldet" markers. I plan to read it into the analysis after the scan, through a board-day module with ApplyBoardJournal and JournalBeside. ApplyBoardJournal sets a boardRead flag and fills pilots and unclaimedBusySeconds on each ChannelFigures.

The output code then only looks at boardRead. Columns(board) adds "Piloten" and "ohne Anmeldung", and Cells(c, secondsOnly, board) adds the joined pilot names and the unclaimed duration. Each writer passes analysis.boardRead through. In the CSV, the eleventh header gets " (s)" like the other durations. In the text output, the widths grow to eleven entries. I could add the columns always and leave them blank, but a report with no journal should look exactly as it does now. Making the columns conditional keeps that output unchanged.

In main, the analysis can no longer be const, because the journal is applied to it. A --tafel DATEI option names the journal. Otherwise JournalBeside(path) looks for the dated file next to the recording. If a journal is found or named but cannot be read, the tool complains and returns 1, the same as a failed read. The overview window does the same lookup beside the file but does nothing if the read fails. Its fillTable has a fixed array of sort keys with nine entries, so it needs to become a vector. The loop should run over the keys, and the two board cells are added separately when boardRead is set.

The edge cases are the semantics. Unclaimed time is busy time minus the overlap with held intervals. So a channel busy 10:00–10:10 and held from 10:05 counts 300 s, and a channel busy the same span but never held counts 600 s. A channel held and released (10:05–10:20) ends its hold at the logoff. A logon before the recording starts, like Anna's at 09:00 on channel 75, still counts. A wide claim (breit = ja) also holds the neighbouring channels, and the pilot shows on the neighbour as "Anna (20 kHz)". I still need to check how wide claims reach both sides, and that "nicht angemeldet" rows add no pilot.

The test writes a small 35 MHz recording and a journal beside it. It checks the extended CSV header and the exact trailing cells for 61 and 70, and the neighbour cell on 76. It then moves the journal away and checks that the columns disappear. It runs --tafel with the moved file, checks the HTML header "<th>ohne Anmeldung</th>", and expects status 1 for a named journal that does not exist.